When an Excel export is killed part way through (Ctrl-C, a terminal closing, a TERM from a script), it leaves litter. The spreadsheet library's scratch folder under the system temp directory is never removed. The half-written hidden workbook next to the target stays as well, and its name does not say which run made it, so nothing can safely clean it up later. I want an interrupted export to remove its scratch folder. Leftovers from earlier runs that died should be recognisable and cleared on a later export. The temporary names must also not be fooled by a stray symbolic link already sitting in their place.

Today BeginExport picks the write path as ".NAME.<8 hex digits>.part" in the target's folder, retrying while QFileInfo::exists says the name is taken. It then makes the scratch folder as a QTemporaryDir named "auditor-xlsx-XXXXXX" under QDir::tempPath(). Discard and Close drop that folder with FScratch.reset(). That covers every normal path, failure included. A signal skips all of it, though. The command-line tool's handler only knows one temporary path, the output, so the scratch folder survives. Neither name carries anything that ties it to the run that made it, so a later run cannot tell a dead run's leftovers from a live one's working files.

Both names should carry the process tag (ProcessTag()). For the write path I match the shape the text temp files use, ".NAME.PID.XXXXXX.part", with exactly six alphanumerics. That means drawing bounded(0x1000000) and padding to six hex digits instead of the current eight. The file-part pattern in the temp-output code then covers Excel leftovers too. The scratch folder becomes "auditor-xlsx-PID-XXXXXX". Before making a new one, I sweep the temp directory with RemoveStaleParts, using a pattern that captures the pid and treating matches as folders. RemoveStaleParts probably only removes entries whose pid no longer belongs to a running process. That behaviour needs a check, because two exports running at once must not delete each other's scratch.

For the signal case, the export code should not reach into the app layer's handler state. I add a static hook, ScratchFolderChanged. BeginExport calls it with the folder's path once the folder is made. A new DropScratch resets FScratch and calls the hook with an empty string. Discard and Close both go through DropScratch, so every exit path reports the drop. The temp-output code installs the hook when it arms the signal handlers. It keeps a second slot beside the output slot and stores the path already encoded, because the handler may only use system calls. Its Remember marks the slot empty while copying, so a signal mid-copy never sees a torn path. The hook stays unset in the GUI, so nothing changes there.

Symbolic links are the other gap. QFileInfo::exists is false for a dangling link, so the retry loop could settle on a name that is really a link pointing elsewhere. I add an isSymLink check to the loop. In Init, the free-name search for the temp workbook that gets opened afterwards should use the same judgement as the text export's save dialog, which is CheckOutputTarget. The search only accepts a name that check reports as new, not merely one that fails exists().

Some ordering needs care. Close still calls CloseFilesLeftIn on the scratch path before dropping it. The hook must fire only after FScratch is valid. If the QTemporaryDir is invalid, CannotWrite presumably throws before the hook is called, which is right since there is nothing to remember. The text temp target's naming also gains the process tag in the same change, so both patterns stay in step.

Tests should pin down a few things. The write path must match the file-part pattern with the current pid and six characters. A dangling link planted at a candidate name must be skipped. The hook must receive a non-empty path that exists during the export, and an empty string after both success and failure. A fake stale scratch folder carrying an unused pid must disappear on the next BeginExport. One carrying our own pid must stay.